The name-fill tests inject their mid-fill actions from the operator's event-pump count. These are renaming the personnel table after the first batch and letting a download rewrite the terminal rows. That couples the tests to how often events happen to be pumped, not to the batches the fill actually works through. The tests should trigger on the fill's own per-batch progress, so the intended moments stay fixed and meaningful.

Today HookedOperator overrides processEvents and calls a single hook with eventPumps. The two fill tests trigger on pumps == 1. One renames personel to gitti, which makes the server fail later. The other calls terminalRows(true) to simulate a racing download. That only means "after the first batch" as long as the fill pumps events exactly once per batch, and that is an incidental property. If the pumping changes, these tests silently fire at the wrong point or never. The operator is being reshaped into two hooks. The existing hook now fires on each setStatus with the status count, which suits the bulk commands that report once per enrollment. A new progressHook fires on each setProgress with the length of progressHistory, once per batch of a name fill. I'm not keeping one hook keyed on pumps, because batches and enrollments are different units.

In this file I switch both fill tests to progressHook and rename the lambda parameter to steps. The condition stays steps == 1. It still needs checking that the fill reports progress after the first batch, not before it, so that step 1 really is the post-first-batch point. Other users of hook, probably the bulk enrollment tests, need a look so their counts mean status lines. The assertions should stay as they are. The list is unchanged for every stop point, and each row is named by its own kartno.